Reading an input file into memory costs more than it should. Before the bytes are read, the buffer is filled with zeros, which is a full extra pass over memory for large files. The input should go straight into memory that nothing else writes to. The behaviour must stay the same: stop at the first NUL, read pipes and devices to their end, and report the same statuses.

Today ReadInputText takes a std::string. For a regular file it reserves the whole size, then reads in 1 MiB pieces, and each piece is resize()d before fread fills it. resize value-initializes the new chars, so every byte is written as zero before the read overwrites it. The code comments already promise that the buffer is never zeroed, so the promise and the code disagree. I could pass std::string a custom default-initializing allocator, but that changes the string type everywhere it flows. resize_and_overwrite is probably not available at the language level we target. So I will use a small class that owns a raw char buffer with a size and capacity. Room(n) hands out writable space and Grow(n) commits what fread actually returned. Callers read through View().

For growth, the buffer doubles and is never smaller than size + n. When the current capacity is zero the doubling gives nothing, so the max() with size + n carries it. Anything past PTRDIFF_MAX throws length_error, which replaces the old max_size() check. The memcpy is skipped when the text is empty, since the old pointer is null then. Clear frees the buffer, so each read starts empty. The chunked fallback loop for pipes must also go through Room and Grow. The benchmark and the translation path need a look, to switch to View(). The tests no longer build the object from "old". Instead they read a real file first, then check that a later read of a missing file leaves it empty. They should also keep covering NUL truncation, high bytes, FIFOs, pipes and /dev/zero.